Every benchmark carries its own copy of the same measuring code. Each has a clock alias and a milliseconds helper, plus a loop that runs our code and its floor in turn for a few rounds and keeps the best of each. Each also prints a line with the name, the two times and their ratio. The pricing benchmark has all of this, and the copies have already begun to drift in column width and decimal places. I want the pricing benchmark on one shared way of measuring and printing, with its report lines unchanged, so that a fix to the method lands once for every benchmark.

Right now the pricing benchmark defines `Clock` as the steady clock and a local `Millis`. Its `Report` takes two durations and prints the name padded to 34 columns, both times in ms with one decimal, and the ratio with two. The unpriced comparison has its own hand-written loop. Five times over, it times the store's `UnpricedNumbers` plus the copy into `NumberCount` and `GroupUnpriced`, then times `FloorUnpriced` against the raw connection, keeping the minimum of each. The re-pricing section is a single timed run of each side, passed straight to `Report`.

The other benchmarks repeat the same best-of loop, and the store and web ones print lines that differ only in decimals (28 columns and one or three places). The web support header also defines `Clock` and `Millis` in `bench`. So I'm moving the clock, `Millis`, the alternating best-of loop and the ratio line into one shared header, `bench_measure.h`. There, `BestOf` returns a `Best` holding `ours` and `floor`, and `PrintRatio` takes options for name width and decimals. The alternative is to keep each file's loop and only share the printing. That would leave the part most likely to need fixing, how rounds alternate and how the minimum is taken, copied everywhere.

Here, `using bench::Clock` replaces the local alias, because the re-pricing code still calls `Clock::now()` directly. `Report` becomes a thin wrapper that passes `name_width = 34` and leaves decimals at what is probably the default of one, matching today's output. The unpriced loop turns into a `BestOf(5, ...)` call with two lambdas. `groups` is still captured by reference and ends up holding the last round's count, as it does now, and `Die` inside the lambda still ends the process. For re-pricing there is only one run, so I build a `Best` directly from `{ours, floor}`. That means `Best` has to stay a plain aggregate of two durations, with `ours` first, to match the order of the wanted line.

Some things have to change together with this. The web support header has to include the shared header and drop its own `Clock` and `Millis`, since both live in `bench` and would otherwise clash. The store and web benchmarks lose their local loops too. There is no unit test for benchmark output, so the check is that everything builds. After that, each report line should keep its previous layout: 34-column names with one decimal here, three decimals for the store queries, and a ratio of ours over floor rather than the reverse.